The drive writer's handling of the two models that end an update without a readiness poll or restart flag (0x5720 and 0x3050) lives in a private list inside the writer. Nothing checks it against the product catalogue. That fact should sit with the other per-product traits so that it stays consistent and is covered by the catalogue's checks.

Today HidAndDriveWriteThread decides quietEnd by searching a local array, kQuietEndProducts, for the target product id. Many other per-model quirks are ProductFlags in the catalogue and are queried through ProductTraitsOf. So this one is invisible to the catalogue, and a new model would have to be remembered in two places. I want the writer to ask ProductTraitsOf(target).Has(...) instead. That means adding a new flag bit after kTakesTmWpr6Files, setting it on 0x3050 and 0x5720 in their trait entries, and including the catalogue header in the writer. The dialog's hard-coded speed-dial product id has the same shape and moves to a traits lookup (sections == DialOnly) at the same time.

In this file, Questions() lists which ids should answer yes for each flag. I'm adding an entry that says exactly 0x3050 and 0x5720 end quietly, so the test pins the flag to those two models and no others. That guards against the flag leaking onto the camera product or being dropped when the trait table is edited. I still need to check that the traits for these two ids actually carry the bit, or the question will fail.